When the module streams quickly, the live link and live page do more work per batch than they should. The reading and display should get lighter, and a module that disappears must still be reported exactly once, whether the line is quiet or mid-stream.

Today `LiveLink::onBatchDue` sets `m_draining`, switches the port to an unbounded read buffer and reads everything. The next `onReadyRead` then reads again and restores the one-byte buffer. This toggling is what makes the port watch the line between batches. I plan to drop that dance. The batch will take the buffered byte with `readAll`, which makes the port watch again. The rest will be read straight from the driver through the port's handle, without waiting. That avoids the extra read-buffer state and the second wake-up.

The risk is the loss path. A raw `::read` that fails just stops reading, and I rely on the port meeting the same error on its next read and emitting `portLost`. The existing test only deletes the simulator on a quiet line, which never exercises a batch in flight. I will extend it to loop over quiet and streaming cases at 115200. In the streaming case I start the stream and wait until more than 100 frames are decoded before deleting the simulator. Then I check that `portLost` fires exactly once and the link is closed.